Files from the exchange system's messages, and not only invoices, need to be parsed with the same protection against document type declarations. When such a file is not well-formed, the caller today learns only that parsing failed. It should be told the parser's line and message, so that the user can see what is wrong with the file.

Today parseDoctypeFreeXml stops the parser at a document type declaration. It returns a DoctypeFreeXml holding a null doc, either for a refusal (hadDoctype set) or because the file is not well-formed. In the second case nothing says why. The header comment also speaks only of FatturaPA invoices, although exchange-system messages come from outside too and should go through the same path. So I widen the comment to cover both kinds of file, and to state that no entity is substituted, no DTD loaded and nothing fetched. I add errorLine and errorMessage to the struct.

In the implementation, when doc is null after parsing, I read xmlCtxtGetLastError from the context. I fill the two fields only if an error with a message exists, trimming the trailing newline libxml puts on it. A refusal returns earlier, so it never carries these fields. I also initialise libxml once with call_once, because parsing may now happen on more than one thread. Callers that report parse failures probably need a look so they can show the new fields. A test should feed malformed XML and check that the line and a non-empty message come back, and that a doctype still sets hadDoctype with no doc.